The editor's functions and types, such as `EditorState`, `EditorScope`, `PanelUi`, `enter_name` and the confirm-box helpers, all sit in the global namespace, and the accessor for the shared state is called `editor()`. That crowds the global scope and risks clashes with other modules. The editor code should live in its own namespace so callers qualify it clearly.

Right now the confirm box helpers `open_confirm_box`, `confirm_box_answer` and `close_confirm_box` are global free functions. They reach the shared record through the global `editor()`, which returns `host::CurrentRecord<EditorState>::get("editor")`. Other editor files do the same: panel setup, palette compaction, the save and load dialogs, and animation playback. I am wrapping each of these files in `namespace editor`. Once that is done, a function named `editor()` inside a namespace of the same name reads badly and would be confusing at call sites like `editor::editor()`. So I am renaming the accessor to `state()`, which callers outside write as `editor::state()`. I prefer this to a using-directive or aliases because explicit qualification is the whole point of the change.

In this file the only edits are the namespace wrapper and the three calls to `state()`. The calls to layout, drawing and mouse functions keep their current spelling. Any such helper that does not end up inside `editor` probably still resolves through the enclosing scope. I still need to check the headers so their declarations move into the namespace too. Otherwise the linker will see mismatched symbols. The tests need updating so they spell `editor::EditorScope`, `editor::PanelUi`, `editor::state()` and `editor::enter_name` or `editor::enter_path`. Calls with an argument from the namespace, such as `ask_yes_no(editor::state().dialogUi, …)`, can probably stay unqualified because of argument-dependent lookup. Nothing changes behaviour, so the existing tests should pass unchanged apart from the qualification.